The sources are formatted inconsistently. Trailing comments are aligned by hand with uneven spacing, and brace placement differs from file to file. The whole code base should follow one consistent style, so that later edits produce clean, reviewable diffs instead of whitespace noise.

In the LevelMap struct the trailing comments are hand-padded. The comment on `next` sits three spaces after the code. The comments on `dead`, `targets` and `start_boxes` line up on a column that the longer `push_distance` line already overruns, so that one comment sticks out. Elsewhere in the project, function and member braces open on their own line, and comment gaps vary. None of this affects behaviour; it only makes the layout drift with every edit.

I want to fix this mechanically across every file with the project's formatter, probably the standard C++ one. That beats nudging single lines by hand. The result is two spaces before `//`, consecutive commented members aligned as one block, and braces attached. A comment-less line like `target` then splits `next` from the `dead` block, which is expected. The members, types and order of LevelMap stay the same, including `cell_at`. The build and existing tests must pass unchanged, and a rerun of the formatter should report nothing left to change.